Several C++ files, this branches view test file among them, have drifted from the project's formatting style. Some lines run past the column limit, for example the rename question message check and the store-record line. Wrapped argument lists break at inconsistent points. Long brace lists pack several entries per line in one place and one entry per line in another. I want these files to match what the formatter produces. The code's behavior and every test expectation must stay the same, so that later changes show only real edits in review and formatter checks pass.

This is a formatting pass. Nothing it touches is a behavior change. The branches view tests build fixtures, trigger menu actions and compare strings. In places the formatting was done by hand, and it doesn't match what the project's formatter emits. Some lines are too long: the QCOMPARE on the rename question message, the RepositoryStore add that produces the record, and the writeFile of MERGE_HEAD. Others wrap early even though the call would fit on one line, such as the two QTRY_COMPARE_WITH_TIMEOUT checks on currentBranch with loadDeadlineMs. A third group breaks inside braced lists in ways the formatter would undo.

I'll apply the formatter's output and not invent my own wrapping. Hand-picked breaks would drift again the next time someone runs the tool. The style I infer from its behavior has four parts. When a declaration with an initializer is too long, the break goes before the equals sign and the continuation is indented. When the arguments fit on one continuation line, they move there as a whole. A braced list that can't fit puts one element per line. A brace initializer that fits after a break is placed on its own line between the braces. The same pattern shows in the related files. There, the commits declaration in the blame sheet tests breaks before the equals sign. The title comparison in the changes sheet tests puts the concatenation on one continuation line. The symbol assignment in BranchRow::look breaks before the equals sign. The setInspection call wraps its Inspection argument.

The menus_data rows need the most care. The QStringList expectations for "names escape ampersands", "detached HEAD merges into HEAD" and "operation in progress" become one entry per line. Their order and contents stay exactly the same, including the doubled ampersand in “R&&D”, the “—” separator and the split literal for "Finish or abort what is in progress first.". Reordering or merging any literal would change what the test asserts. So I'll compare each row's elements before and after.

The Branch aggregate in the rows test keeps its eight initializers in order: the name, false, an empty QString, the upstream "origin/main", 0, 3, true, true. Only the brace placement changes. The "no last commit" toolbar row keeps its optional, its two booleans and its State. In the update-ref and remote add git calls, only the argument grouping moves.

No other logic needs to change. Other source and test files are reformatted in the same pass so the whole tree is consistent. Whether any other file still deviates from the formatter needs a look, probably by running it in check mode over the project.

As for testing, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged, because every expected string, field count and button list is the same. A useful extra check is that running the formatter again produces no changes, which confirms the files are now stable under it.